If a player opens the game and picks "Guardar partida" from the menu before starting or loading anything, the fresh, untouched starting state is written straight over whatever game is already saved in the folder, and that progress is lost without warning. Saving in that situation should first ask "Ya hay una partida guardada. ¿Quieres sustituirla por una partida nueva?", with "No" as the default. "No" must leave the saved file exactly as it was and show nothing more. "Sí" saves as it does now. Once a game has been played, saving should go ahead without any question, as before.

Today the "guardarpartida" menu action writes the current state unconditionally. Right after arrancar, that state is the fresh start: one "Mechero" and 1,0,0,0,0,0. A folder holding a four-item game at 6,1,1,1,2,0 gets overwritten with it, which is almost never what the player wants. Only this one case needs guarding: nothing has been started or loaded yet, and a saved game already exists. After jugar, saving has to stay silent. Saving into an empty folder probably has nothing to protect either.

I would rather not have Aplicacion show a QMessageBox itself, because the rest of its messaging goes through signals such as the Avisos the tests already listen to. So Aplicacion emits a confirmarSustituir(título, texto) signal and offers a sustituirPartida slot that does the real save. The wiring in main connects the signal to a yes/no box with "No" as its default button, and calls sustituirPartida on "Sí". That keeps the core testable without modal loops. I still need to check the name and signature of the helper preguntarSiNo, since both main and the test use it. When the answer is "No", nothing at all should happen: no "Partida guardada." notice and no touch to the file.

The test, run once with "No" and once with "Sí", writes the saved bytes into a temporary folder and starts the application. It clicks the box from a zero-delay timer, because the box blocks. It then checks the exact question text, that "No" is the default, the file's bytes (unchanged, or exactly the fresh start), and the notices (none, or the single "Aviso: Partida guardada."). Finally it plays and saves again, and checks that the fresh start is written with no box appearing.